When a page of rows is read from an Access table, the result says where the page starts and whether it reaches the end. It does not say how many rows the table holds. Callers cannot show a total or size a scroll range without paging to the end. The page should carry the table's total row count, and that count should survive the JSON round trip.

Right now the JSON serializer for RowPage writes only first, atEnd, columns and rows, and rowPageFromJson reads back only those. Database::rows already opens the table definition, and t->num_rows there gives the total, so I mean to store it in a new tableRows field on RowPage. That field also has to go through both directions of the JSON conversion. Otherwise any consumer that gets pages over the JSON path loses it. When the key is missing, for example in JSON written before this field existed, the reader should default to -1 so "unknown" stays apart from an empty table's 0. The struct should probably default tableRows to -1 too. That needs a look where RowPage is declared.

Deriving the total from atEnd and the row count would only work on the final page, so reading num_rows is the better source. For tests, Northwind's Products should report tableRows equal to 77, matching the 77 rows returned when asking for 200. A JSON round-trip check that keeps tableRows, and gives -1 when the key is absent, would also be worth adding.